Opened texts are always decoded one fixed way. The program never shows which encoding was used and gives no way to pick another. So a book in another encoding turns to gibberish with no way to fix it. Users want to choose the source encoding in settings, or let it be detected. They want to see which encoding the loaded text is using. A bad value in the configuration should be reported, not silently kept.

Today the main form's header holds a list box, the reader and a progress bar. The status bar exists only for that progress bar: it is hidden at startup and again in EndConversion. LoadSource just loads and fills the list. I'll put an encoding label in the status area and keep two things: the label, and whether the encoding was detected or chosen. I'll set encodingDetected_ right after a successful load, since the setting may change later. A ShowSourceEncoding helper writes the label. It also runs from ApplyLanguage, so the text follows a language switch. The status bar should show with the list view and hide with the browser, except during conversion. EndConversion then keeps it visible if the list is current.

CheckEncodingSetting runs early in ApplyStartupSettings. An empty value is fine. A value that names no encoding is reported with the configuration path and then reset to its default. The settings dialog needs an encoding combo box, stored after the seven keys. Tests should cover an unknown setting being reset, and the detected or chosen flag in the label.